Ranking the kept lookahead candidates is slower than it needs to be. Each time the heap of kept entries is reordered, or its best few are read out, every comparison has to reach into the full entry records. Those records are large because they carry the own and complement counter arrays, so most comparisons touch memory that is otherwise not needed. I want these heap operations to cost less. The ranking has to stay exactly as it is: the same criteria order, and on a tie the entry with the later position wins. Candidate lists must come out unchanged.

Today `kept.heap` is a vector of entry ids. The ranking keys sit in `kept.keys`, one block of `heuristicCriteria.size()` values per entry id. `keptEntryBetter(x, y)` takes two ids, compares their key blocks, and on a full tie falls back to `kept.entries[id].position`. Each `KEPTENTRY` also stores its own `heapIndex`, and the `place` lambda in `siftKeptEntry` writes that field back on every move. So one step of a sift reads keys at arbitrary id offsets, reads `position` out of a bulky entry, and writes into another entry. The entries carry `own[12]` and `complement[12]`, so those reads and writes land on scattered cache lines. That scattered access is the cost I want to remove.

My plan is to make the heap carry everything that a comparison needs. Each slot holds the position and the id. The keys are stored by heap slot rather than by entry, in `heapKeys`. `heapIndex` moves out of the entry into its own vector indexed by id. Sifting and the frontier scan in `fillFromKeptEntries` then only touch the heap arrays. `entries` is read only when a chosen entry is copied into the list. The comparator becomes `keptKeyBetter`, which takes two key pointers and two positions. The comparison logic is unchanged: the first differing criterion decides, and otherwise the larger position wins. So the ordering stays identical.

I also considered a lighter fix: keep the keys per entry and put only the position into the slot. That still leaves the key reads scattered, and keys are the larger part of each comparison. A standard priority queue is not an option either, because `keepEntry` re-keys entries already in the heap and `dropKeptEntry` removes entries from the middle. Both need the index back into the heap. The price of my plan is that every move now copies `n` keys as well as the slot. With only a few criteria, a plain loop does that without calling a copy routine, and the reads stay in contiguous memory.

Several details need care. During a sift the moving slot's own key block is overwritten as others shift into its place. So the key has to be copied aside first, into a reusable `siftKey` buffer, and written into the final slot at the end. In `keepEntry`'s re-key path, the key is found through `heapIndex[id]`, then compared with `scratchKey` and sifted from that slot. For a new entry, the slot is pushed and `heapKeys` is grown before `rankingKey` writes into it. When an entry is brand new, `heapIndex` must grow alongside `entries`. Ids reused from `freeEntries` already have a `heapIndex` cell. In `dropKeptEntry` the last slot and its keys are copied into the hole before popping and shrinking `heapKeys`. No sift should run when the dropped slot was already the last one.

Outside these functions, the struct declaration has to change. `KEPTENTRY` loses `heapIndex`, a `KEPTSLOT` type is added, and `keys` is replaced by `heapKeys`, `heapIndex` and `siftKey`. Any other code that reads `kept.keys`, `kept.heap` as ids, or `entry.heapIndex` still needs a look. So does any code that clears or resets `kept`, since it now has to clear the new vectors together.

A test should check that the candidate lists from `fillFromKeptEntries` match the previous ordering across a mix of operations. Those should include re-keys that move an entry both up and down, drops from the middle, from the root and of the last slot, and id reuse through `freeEntries`. It should also include keys that tie exactly, so the later-position rule is exercised. After each operation, every `heapIndex[heap[i].id]` should equal `i`, and `heapKeys.size()` should equal `heap.size()` times `n`.